The test for "order like reference" only exercises answering the unmatched-stations question with "put at end". The other answer, "delete them", which drops the three stations the reference does not match, is never tested. After undo, the test also checks only the TV list. A deletion may reach beyond that list, so a broken undo elsewhere would go unnoticed. The test should cover the delete answer and confirm that undo restores every list in the window.

Today the test writes a reversed reference in table and CSV form and opens the window. It loops over the two references and always answers `PutAtEndButton`. Each round it checks the question text and, for the table, the `OrderResultMessage`. It then compares the TV list against `expected`, comparing only names for CSV. After `undo()` it compares the TV list with the single saved `former`.

I want a round that answers `DeleteThemButton` with the table reference. Instead of a second loop, I will iterate over pairs of reference and answer: table with put-at-end, CSV with put-at-end, and table with delete. This keeps the dialog and message checks in one place. The question and the result message are asserted as before for every table round, the delete round included. The expected TV list differs by answer. With delete it is `expected.mid(0, n - 3)`, the reversed matched stations with the trailing unmatched three gone. With put-at-end on the table it is the full `expected`. For CSV, as before, only the first n − 3 names are compared.

Deleting stations from the TV list probably also removes them from favorite lists that hold them. Checking only the TV list after undo is therefore too weak. Before any edit I snapshot every list from `listWidgets()` into `lists` and take `former` from the TV entry. After each undo I compare every list by index against its snapshot. This also hardens the put-at-end rounds against stray side effects. `isWindowModified()` must still hold after each edit, including the deletion.